From the invoice editor, the only way to get a document's PDF is to e-mail it. The user cannot save that PDF to a file of their choice. Some portals accept only the e-invoice XML, and the editor has no way to export the XML on its own. The File menu should offer both of these. The XML export should appear only where the company produces e-invoices and the document type carries one.

Today pEmailData adds the totals, presets the print data and writes the PDF to a temporary attachment path, all in one step. Saving to a user-chosen path needs that same PDF-writing core, so I want to split it into pWriteDocumentPdf(path). Both e-mail and the new "Save PDF…" would call it, which keeps the two outputs identical. The PDF should carry its e-invoice whenever one is produced. When the document cannot carry it, the user should be told why instead of the XML being dropped silently.

The e-invoice names the buyer's country and VAT ID. A document does not keep its customer's id, so the editor has to copy both values when a customer is picked and clear them on reset. That needs an m_buyer member and a pDocumentOnScreen() that assembles the whole document, buyer included. Both new actions live in the File menu only. Save PDF follows the same readiness rule as print and e-mail. The XML action additionally requires recEInvoiceSettings.blEInvoice and TakesEInvoice(type). Tests should pin down three things: the XML action stays hidden for types that carry no e-invoice, a picked customer's country and VAT ID reach the XML, and a reset clears them.